Rotated phone videos come out sideways or upside down in the player. Streams that carry a display matrix should be shown as the ffmpeg tool shows them, with the user's flip applied on top. Frame stepping is also wrong for variable-frame-rate movies: it can land between pictures or sit on the same picture for several steps. Stepping forward or back should move exactly one picture each time and stop at the first and last picture.

Today the header declares only the user's flip and frame-number access through CurrentFrame and SetCurrentFrame. Frame numbers are steps of the average frame rate. In a variable-rate movie a picture can start between two of those steps, and a run of steps can all show one picture, so stepping by number skips pictures or repeats them. I am adding StepFrame(direction), which moves by pictures in display order. It needs the frame list to find the picture before or after the current timestamp, so Before and After go into the list. Near the ends it stays put, and with no video stream or a direction of 0 it does nothing.

For rotation I declare a TPictureTurn made of an angle and a flip, matching what SDL_RenderCopyEx accepts. PictureTurn builds it from the stream's display matrix. It copies the ffmpeg tool's filter choice, which is transpose or clock for 90 degrees, flips for 180, and so on. It then composes the user's flip and searches for the matching angle and flip pair. Angles that are not right angles are ignored. When the turn is sideways, the fitting box swaps width and height, inverting the sample aspect ratio too. Tests should pin down each matrix case, including the mirrored variants, combined with each user flip.